When a backup run fails, or no backup has succeeded for a long time, the owner only finds out by looking at the machine. The application should send these alerts through the existing notification channel, so that problems come to light even when nobody is watching the screen.

Today `finishRun` records history and, for a Backup Now run, announces the result on the form. Nothing leaves the machine, and nothing watches how long it has been since the last good backup. I want the application to own an alert service that hears about each finished run and can also check for staleness on its own. That service needs a notifier. The notifier probably lives in the texting part, which exists only after start-up has read the data folder. The outbox file sits under `DataDIR`. So alerts can't be built in the constructor. They get turned on later through an `enableAlerts(Notifier&)` call. Until that call, `alerts_` stays null, and `finishRun` has to guard against that.

To keep the service from depending on the form or the history directly, I give it a sources adapter built from the platform, the values, the form, the history and the current combo text. Order matters at teardown. A send in progress uses the notifier, so `alerts_` must be reset before `hourlyReport_` and `texting_`. Tests should pin three things: a failed run reaches `runFinished` once alerts are enabled, nothing breaks if a run finishes before they are enabled, and destruction doesn't touch a dead notifier.